The minimal window program's source is not laid out the way the project's formatter would lay it out. The CreateWindowExW and CreateFileW calls wrap their arguments by hand and do not follow the formatter's line-breaking style. Bring the file in line with the formatter's output so that a format check passes and later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In wWinMain, the CreateWindowExW call keeps its first arguments on the same line as the assignment and wraps the rest under the opening parenthesis. The CreateFileW call that writes the signal file is split the same way. The formatter instead breaks after the equals sign and indents the call on a continuation line. With that layout, CreateFileW fits on a single line and CreateWindowExW needs two. The other files changed with this one show the same style applied throughout: long printf format strings move onto their own line, and a WaitFor lambda is joined onto one line. So the cause is probably a formatter setting or version that this code was never run through, not a mistake in this one file.

I will reformat by running the formatter, not by re-wrapping by hand, so the result matches what the check expects. No arguments, order or values change: the class name, title, style, the 400 by 300 size, the nullptr parent and menu, the signal path, GENERIC_WRITE and CREATE_ALWAYS all stay as they are. There is no behaviour here to test. A clean build and a formatter dry run with no differences are enough.